Criteria and options can't be renamed where they stand in the decision table. A rename also doesn't fit into the decision's undo history the way rating, importance and description edits do. It should be possible to rename a criterion or an option in place, and each rename should be one undo step labelled with the old title. Separately, elements that still carry the title the program gave them ("Option 1" and the like) are listed in the analysis and the report under that meaningless title. Where a description exists, it should identify them, because that is the name the person actually gave.

Today `TabElement::connectEdits` wires only description edits of criteria and options, and rating and importance edits, into `recordEdit`. `recordEdit` and `applyEdit` switch over the existing `EditCommand` kinds, so a title change has no path into the undo stack at all. In `snapshot`, an option's or criterion's description is copied only when `descriptions` is set from the requested `SnapshotContent`; otherwise an empty string goes in. That breaks the second half of the request. The analysis dock and the report are moving to a `name()` on the snapshot's option and criterion, which presumably falls back to the description when the title is a default one. If the snapshot built for analysis drops descriptions, that fallback has nothing to use.

So I copy element descriptions into every snapshot, and keep only the per-cell descriptions behind the `descriptions` flag. Those can be many, while one string per row or column is cheap. I considered turning on full descriptions for the analysis snapshot instead, but that would drag all the cell texts along for no purpose. It would also leave any other caller of `snapshot` with unnamed elements. I should still check whether anything compares snapshots or relies on the descriptions being empty when they weren't asked for.

For undo, `HeadElement` and `CriteriaElement` gain an in-place title editor that sets the title and then emits `titleEdited(from, to)` before `changed`. I connect that signal to `recordEdit` with new `CriterionTitle` and `OptionTitle` kinds. The undo text is "Rename %1" with the old title, since after the rename the element's current title is the new one. `applyEdit` casts to the right element type and calls `setTitle`. `EditCommand::id` returns -1 for these kinds, so two renames never merge, unlike typing in a description. One thing needs a look: `setTitle` must not emit `titleEdited` itself. Otherwise an undo would record a fresh step while the stack is applying one. That depends on the emit living only in the editor's renamed handler, and I still need to confirm it for `CriteriaElement`. I also need to check whether the editor emits when the text is unchanged or empty, so no-op steps don't appear.

A test should rename a criterion and an option, then check the title, that exactly one undo step per rename exists, and its text. It should undo and redo to the old and new titles and check that undo leaves no extra step behind. It should also confirm that a snapshot taken without descriptions still carries the element descriptions while the cell descriptions stay empty.